The embedded (SQLite) analysis path has two call sites, `runAnalyze` and `optimizeEmbedded`, and each one chooses on its own between analysing the open database and analysing a side copy of the file. This duplicated branching makes it easy for the two paths to drift apart. The beside-or-in-place decision should be made in one place, so both callers behave identically and future changes only need to be made once.

Today `runAnalyze` builds an "analyze <table>" statement for the SQLite back end. When `beside` is set it calls `analyseBeside(m_file, statement, table)`, and otherwise it calls `analyzeEmbedded`, which runs `analyseEmbedded` on `handle()` and reloads statistics if that succeeds and a table was given. `optimizeEmbedded` repeats exactly the same if/else with its own analysis text and `described` table. The choice of route lives in the callers, not in the helper that is supposed to own embedded analysis. I'll add a `beside` parameter to `analyzeEmbedded` and move the branch inside it. Both callers then become a single call, and the header declaration has to be updated to match. I'm choosing this over a second wrapper around `analyseBeside` because `analyzeEmbedded` is already the natural entry point.

Behaviour should stay the same. The beside route still never calls `reloadStatistics`, because only the in-place route does that, and only when `analyseEmbedded` returns true and `table` is non-null. A null `described` is still passed straight through in both cases. `runAnalyze` still `continue`s after the SQLite call. Any other callers of `analyzeEmbedded` elsewhere need a look so they pass `beside` explicitly. Tests should check both modes from both callers: beside analysis leaves the live statistics untouched, while in-place analysis reloads them.